The user picker dialog handles keys inconsistently. Pressing Enter in the list is always swallowed, even when it does not close the picker, so the list never sees that key press. Escape gets no explicit handling from the list and relies on default dialog behaviour. I want the picker to behave like a form with clear key handling: Escape pressed in the list cancels the picker, Enter or a double-click picks the user, and any key that leaves the picker open still reaches the list as normal. The dialog must also build against the relocated appearance helpers and the namespaced Shift-JIS conversion.

Right now `TfmUserListDialog::eventFilter` merges two cases. One is an Enter press on `ListBoxUserList`, found by `reservation::isEnterPress(event)`. The other is a double-click on the list's viewport. Both call `SelectUser()` and return true, so the event is always consumed. Nothing in the filter handles Escape. Whether an Escape pressed in the list reaches the dialog's default reject behaviour depends on the list widget, which is not a dependable rule. `isEnterPress` is also being replaced in DialogSupport by `isEnterKey(int key)`, which takes a plain key code. So the filter has to pull the key out of the `QKeyEvent` itself, and this file needs `<QKeyEvent>`.

I'll split the handling into small per-control handlers. `FormKeyDown` rejects on Escape pressed in the list. `ListBoxUserListKeyDown` calls `SelectUser()` on Return or keypad Enter. `ListBoxUserListDblClick` also selects. For every key press on the list, the filter runs the form handler first and then the list handler. It returns `!isVisible()`, so a key that closed the picker is consumed and any other key goes on to the list. That is better than a fixed true, which would also eat arrow keys if I widened the filter to all key presses. The double-click stays consumed as before. One edge case: after Escape, the list handler still runs. It does nothing for Escape, and the dialog is already hidden, so the key is swallowed. I should also check what `SelectUser()` does when nothing is selected. If it leaves the picker open, Enter now falls through to the list.

The other edits are renames. `ui::formFont` becomes `widgets::formFont`, with the include moving from mainwindow to widgets, and `sjis::toUnicode` becomes `records::sjis::toUnicode`. A test should check four things: Escape in the list rejects the dialog, Enter and double-click on an item pick it, keypad Enter behaves like Return, and a navigation key still moves the current row.